When the speech recogniser cannot open the microphone, which happens because it records through the desktop sound server that the ribbon's device check does not see, the dialogue only reports a generic "the recogniser has ended" notice. Sometimes the recogniser's last lines have not been read yet when that decision is made. Users need a notice that says what to set up, and it should stay on screen long enough to read.

Today, OnTimer67 reads the recogniser output. If the recogniser's state is 0 (ended), it waits kEndedTicks (3) ticks, assumes the last output has arrived, and then shows the generic ended notice. That guess is fragile. A child process can keep writing after the recogniser itself is gone, and the fatal "Failed to open audio device" line could be missed. I want to know for certain when the pipe has reached its end. RunToolIntoOutput already knows that point: it is where it stops reading, either at end of output or after a timeout kill. So at that point I set an outputComplete flag on the ToolChannel, under its lock, and only if channel.pid still matches the pid it ran. Otherwise a newer run prepared by PrepareRun could be marked complete by a stale thread. PrepareRun resets the flag for each run.

I expose RecognizerOutputComplete on the app. The dialogue reads the ended state and the completion flag before it reads the output, so output read afterwards holds everything the recogniser wrote. The tick fallback becomes a longer upper bound. Tests should cover a fatal line written late by a background child, the two failure messages, and ordinary exits.